The image control on our test form does not yet show the picture assigned to it. Assigning a bitmap leaves the control showing nothing useful, both in its rendered pixels and on screen. It should draw its picture stretched to fill its bounds when Stretch is on. With Stretch off it should draw the picture at its own size in the top-left corner, with the rest showing the parent's colour. Center should place an unstretched picture in the middle. Forms ported from the original designer depend on this behaviour.

Right now a TImage can take a graphic through Picture()->SetGraphic, and the picture reports its own size. Rendering the control does not honour that picture, though. The pixel render and the on-screen widget probably both ignore it, or paint only a background. The missing piece is working out a destination rectangle from Stretch, Center and the picture's size, then painting the picture into it. RenderPixels and the widget's paint should share that one routine so they cannot drift apart. Exposing the rectangle as DestRect lets a test check the placement arithmetic directly. Checking pixels alone is less clear for Center, because a 2×2 picture is tiny.

Edge cases I need to watch. Stretching a 2×2 bitmap to 73×73 should use nearest-neighbour scaling, so each quarter stays a solid colour. Smoothing would blend the colours near the middle, so probe points should stay well inside each quarter. Where the picture does not cover the control, the parent's colour shows through (clBtnFace through ColorToRGB here). A transparent or unset area would be wrong. Center with a 2×2 picture in 73×73 gives an offset of (73−2)/2, which is 35 with integer division. Pixel values come back as 0xRRGGBB without alpha. The bitmap is pf32bit, so I need to make sure the alpha byte is removed or ignored.

The test builds a four-colour 2×2 bitmap and checks one point in each stretched quarter. It then turns Stretch off and checks the corner pixel against a point showing the background. It turns Center on and compares DestRect with Bounds(35, 35, 2, 2). Last, it sets Stretch back on, grabs the real form, and checks a point in the white quarter. That confirms the widget repaints after the property change.